Two things go wrong with voice messages. First, a handle that cannot be used directly as a folder name gets no messages folder, so nothing is recorded for that user at all. Examples are "..", "a/b", "x\\y", and probably "live:me". Every such user should still get a folder of their own inside the messages root. Second, a call can be answered when nothing can be written to the folder, because it is read-only or the disk is nearly full. Before answering, there should be a clear reason why recording cannot happen.

Today RecordingUserFolder gives up when IsSafeUserFolderName rejects the handle. Otherwise it joins root, name and user and creates the tree. So "..", "a/b" or "x\\y" get an empty folder, and recording is skipped for them. GetCallerNotePath has its own copy of that check and path building. I want both to go through GetHandleSubfolder, which maps any handle to a folder name inside the parent and makes it, or returns "" when it cannot. RecordingUserFolder keeps only the empty root/user check. The messages collection's note path uses the same helper, so the two stay in step.

For the "can we record here" question, I add WhyFolderCannotRecord. It returns "" when recording is possible, or a reason when it is not. It makes a real probe file with O_CREAT|O_EXCL|O_NOFOLLOW, named lastvoicemsg.check, a name no listing reads. If the probe already exists it unlinks it once and retries, so a leftover from a crash does not block recording. Testing permission bits alone would miss read-only mounts, which is why I make an actual file. After that, statvfs gives f_bavail·f_frsize, and anything under kMinFreeBytesToRecord is reported as a full disk. If statvfs itself fails, I do not report a problem. CMessageCollection gets WhyNoMessageCanBeRecorded, which also covers "no user signed in" and "folder cannot be made".

Tests should pin down several things. Each odd handle lands in exactly one folder level under the root, and nothing like "a" appears beside it. An empty handle and an overlong one still get no folder and record nothing. A nearly full small tmpfs, filled with FillDiskLeaving, reports a reason and prevents answering.